With many configured devices, the main window's sidebar is slow to open and to refresh. Each row is built as its own widget inside a list widget, so the cost grows with every device, and a long device list holds the window up before anything appears. The sidebar should open at once no matter how many devices there are. It must keep everything it does today: the screen entries, the discovery hint, device rows with their marks, click to select, the per-device menu, and Delete on every selected device.

Right now SidebarView owns a QListWidget and keeps its own copy of the rows in m_rows. Each refresh runs rebuild(), which makes a widget per row through rowWidget(): a title label, tinted icons, a checkmark, a badge or trailing text. Those widgets are attached with itemWidget, and an m_refreshing flag guards against feedback while the list is rebuilt. One widget tree per device is what makes a long list expensive. Clicks come in as itemClicked(QListWidgetItem*), and tests find rows by searching each widget for its "title" label.

I'll replace the widget with a QListView over a SidebarListModel that holds the SidebarRow data, and have a SidebarDelegate paint each row. Nothing gets built per row, so drawing only touches what is on screen. I'll also use Batched layout mode with a batch size of 2000, so even layout is spread across the event loop. Trimming rebuild() would not help enough, because the per-row widget is itself the cost. The header stops exposing rows() and instead exposes model(). rowClicked takes a QModelIndex, and a selectedDevices() helper reads device IDs from the selection model for the Delete key. With that in place, m_rows and m_refreshing can go, and the old trailingMark/tintedIcon helpers leave the view. The view also needs NoEditTriggers and mouse tracking so hover drawing works.

The tests have to stop searching labels. They should find rows through model()->row(i).title starting from firstDeviceRow(), click by emitting clicked(index), and add to the selection through the selection model. The main-window test helper that clicks by title needs the same treatment. The tests should pin down a few things: deleting from the menu still gives the same order of stop, purge, forget, list and deselect; Delete removes every selected device in list order; and the model row for a device without credentials still carries its protocol and its mark. Painting through the delegate is probably worth checking with an image.